Byte-array parameters in replies are read as text through a separate helper that checks for well-formed UTF-8 a block at a time while it copies. That is a second UTF-8 validator next to the platform's own check, and the two must agree on every input. I want one definition of "valid text" in the project. The reader should accept exactly what the Unicode standard calls well-formed UTF-8 and return the bytes unchanged, and refuse everything else. The tests should prove this through the reply reader, checked against an independent reference rather than against the code under test.

Today `TreeMapDeserializer::getShomeiDataParameter` bounds-checks `startPosition` and `count` against the reply. It then hands the slice to `javatext::copyUtf8`, which validates in blocks as it copies and returns nullopt on any fault. The header comment on `copyUtf8` says it judges "as platform::text::isValidUtf8 judges". So the project holds two implementations that are meant to be equivalent. The existing tests exist mostly to keep them in lockstep: most cases compare `copyUtf8` with `isValidUtf8`, in `EveryTwoBytePrefix` at offsets of 0, 13, 14 and 15 so that sequences straddle the 16-byte block edge.

That duplication is the problem. A hand-rolled block copier is code whose only job is to reproduce another function's verdict. Every edge case in it, such as a sequence cut at a block edge or a fault found after part of the text is already copied, is a place where it can drift. I'll remove `copyUtf8` and its declaration from the javatext header. The reader will build a `string_view` over the slice, return nullopt if `platform::text::isValidUtf8` rejects it, and otherwise construct a `std::string` from it. The source includes `platform/Text.h` for that. It keeps the `JavaText.h` include, probably still for `encode`/`decode`; that needs a check. The bounds check stays as it is. Validating first and copying second means two passes over the bytes. For replies of this size that is a fair price for having one validator.

The tests then need a new footing. If they kept comparing the reader with `isValidUtf8`, they would compare the function with itself and prove nothing. Instead I'll write a small table-driven oracle straight from the Unicode standard's well-formed byte-sequence table. Each row gives a first-byte range, a second-byte range and a length, and every later byte must fall in 80..BF. The table encodes overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past F4 8F, stray continuation bytes and truncation at the end. It is simple enough to trust by reading. The hand-written `Sequences` cases will now check the oracle's verdict against the expected value, which in turn tests the oracle. Every other test but the long-text one compares the reader's result with the oracle's.

The reader is exercised through a `Reply` built over the test string's bytes, with start 0 and count equal to the size. The tests therefore go through the real entry point, bounds check included, rather than a helper.

Block edges no longer matter, but the platform check's own structure does. By the new comments I'll write, it passes over ASCII in eight-byte words. So the offset sweep in `EveryTwoBytePrefix` moves to 0, 5, 6, 7 and 13. That puts a four-byte sequence inside one word and across a word edge in each alignment, and also past the second word. The comments on the every-offset and bad-byte-at-each-position tests change from blocks to words to match.

The long-text test keeps its shape with the reader swapped in. A text of about 100000 bytes of mixed ASCII and CJK must come back byte-identical. A truncated `E3 81` at the end must be refused, and so must a text with an `FF` placed seven bytes from the end. The old remark about faults "past the first parts copied" no longer applies, since nothing is copied before validation. The test should pin down that a valid copy equals its input exactly and that any fault anywhere yields nullopt.